When a window's state changes to a new size, for example on maximize or restore, the program's next drawings are slow to appear. Qt paints the whole enlarged window first, and that paint sits between the size change and the next dot or circle. After a resize, a dot that a control blends with also costs a paint of the whole window. Drawings that follow a state change should show straight away, as they do at other times. The newly exposed area should show the window's back colour without a full repaint holding things up.

Today, `setWindowStateValue` sets the new state and then calls `awaitNewSize`, skipping it for state 1. `awaitNewSize` itself returns early for a fixed-size window, where `minimumSize()` equals `maximumSize()`. While the size is awaited, nothing stops Qt from painting the whole enlarged window, and that paint lands before the handler's next drawing. In `show`, a Blended dot goes through `paintDot`, which calls `surface.repaint(dot)`. After a resize, that repaint first brings the backing store up to the window's size, so it becomes a paint of the whole window.

I want the X server to paint the exposed area during the wait, so I give DrawingLayer `holdPaint`. It first flushes any pending UpdateRequest, so the screen holds the window's paint at the old size. It then records the `stale` flag and whether drawings exist in `held`, disables updates, and sets the X11 window background to the back colour. Once the wait ends, `resumePaint(before, content)` puts on screen only what differs from the window's paint: the parts where the window paints over its back colour (`paintedOverBackground()` in LiveWindow), and the former client area where drawings or unpainted parts stood. It leaves the full paint for the next turn of the event loop. For Blended dots, `putPainted` renders just the region into an ARGB32_Premultiplied image with `surface.render` and sends it with the new `X11WindowSurface::put`. This avoids the backing store entirely, and `paintDot` remains the fallback. `render` also has to leave the controls looking as they did, so I rename `paintingDot` to `quietPaint`. I also factor the open-or-reuse step into `directSurface`, since three callers now need it.

Several cases cannot be held, and then `holdPaint` returns false and behaviour stays as before. These are: a hold already in place, a back colour that is not fully opaque, a missing or unexposed window handle, `!flushesEachDot()`, and no X11 surface. `put` also refuses pixel layouts other than 32-bit LSB-first RGB. In LiveWindow, state 1 and fixed-size windows go straight to `setWindowState`. Otherwise a scope guard pairs `resumePaint` with every successful hold, even on an early exit.

Tests should check several things. After a maximize with drawings present, a following dot shows without a full window paint. The exposed area shows the back colour, and the window is fully painted again afterwards. A Blended dot after a resize shows correctly. The non-X11 and translucent-back-colour paths still use the old behaviour.